When AMNCM46M imports the code master, every free-text field of every record is parsed, though the analysis only uses the report and info texts it builds from. On a large master this wastes time and memory. The import should read only those texts.

Right now AMNCM46M calls CFCDM11M with no text selection. That loader parses each line fully. A record holds about two hundred fields, and most of the free texts are never read afterwards by the analysis build. The loader side can now be given a CdmTextFields set: there is a CFCDM11M overload that takes one and passes it down through LoadWithProgress and KeepRecords to ReadLine. A null set there means all texts. I will build the set once, as a function-local static. It comes from the report and info ranges the analysis already declares, kReportRanges and kInfoRanges, marked with RptTextField(n) and InfoTextField(n) over each range, bounds included at both ends. Then I pass it at the one call site. I prefer deriving it from those ranges to a hand-written list, so the two cannot drift apart.

The progress steps, the KeepSelectedMarkets step and the filters all stay as they are. One edge case needs a look: BuildAnalysisInfoRecord, or anything after it, might still read a text outside those ranges. Such a field would now probably come back empty. A test should load a sample master both ways and check that the flattened analysis records match.